Our OLE data-transfer layer can only move data through global memory or a stream. A data object cannot hold a structured storage, and it cannot hold a file handed over by name. Windows-style drag-and-drop and clipboard code expects both kinds of medium. Today such media are either dropped or leak, because nothing knows how to reference-count a storage or free a file name. I want storage and file media to work like the existing ones. Setting them on a data object should keep them, getting them should hand out copies, and releasing them should free exactly what they own. A file name is owned; the file on disk is not, so releasing a file medium leaves the file in place.

Right now STGMEDIUM carries only hGlobal and pstm next to pUnkForRelease. ReleaseStgMedium frees the global block or releases the stream and then clears the struct. The data object's StgMediumIncRef adds a reference for streams. There is no field for a storage or a file name, so those tymeds have nowhere to live. A storage needs only an interface to point at: I declare IStorage with its standard IID and no methods, since media just pass it on with its reference count.

A file name crosses owners: one party allocates it and another frees it. That calls for task memory, so I add CoTaskMemAlloc and CoTaskMemFree. CoTaskMemAlloc is malloc-backed and returns nullptr when memory runs out. The name is a zero-terminated OLECHAR string, which I alias to char16_t. I could store a std::u16string inside the medium instead, but STGMEDIUM is a plain struct that callers fill by hand. A raw task-memory pointer keeps the COM contract: whoever releases the medium frees the name.

ReleaseStgMedium then releases pstg for TYMED_ISTORAGE and calls CoTaskMemFree on the name for TYMED_FILE. It must never touch the file itself. Because it then resets the struct to a default STGMEDIUM, a second call stays harmless. The existing pUnkForRelease path still takes precedence.

In the data object, copying a storage is an AddRef. Copying a file medium allocates a fresh name, so every medium handed out owns its own block. On allocation failure it returns E_OUTOFMEMORY with out cleared. A null input name copies as an empty string. Tests should check reference counts after set, get and object destruction. They should also check that repeated gets return equal but independent names, that release leaves the file on disk (a sanitizer would catch a leak or double free), and that a release object takes over both media.